Under the GTK host, selecting text in the reader with the mouse falls short of what Linux users expect. Double- and triple-clicks reach the program as plain single clicks, so words and paragraphs cannot be picked that way. Shift and Ctrl held during a click are not passed along, so a selection cannot be extended. A drag held beyond a pane's edge stops scrolling as soon as the mouse stops moving. The selected text also never becomes the desktop's primary selection, so middle-click pasting into a terminal or editor does not work. All four should behave as they do in other GTK programs.

Today OnButton ignores GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS and turns every first-button press and release that is not a focusing press into a bare InjectMouse call. InjectMouse posts WM_LBUTTONDOWN and WM_LBUTTONUP with a wParam of 1 or 0, so the program has no click count and no modifier state. OnMotion forwards a move only while button 1 is held and only when GTK sends a motion event. Nothing in the host ever owns GDK_SELECTION_PRIMARY.

For click counting I could try to use GTK's 2- and 3-button events. The trouble is that GTK sends them after an ordinary GDK_BUTTON_PRESS for the same physical press, and that press has already gone through as a Down, so I would be sending a second Down or rewriting one after the fact. I will count the clicks myself on each GDK_BUTTON_PRESS and keep skipping GTK's extra events. The count uses the desktop's gtk-double-click-time and gtk-double-click-distance from GtkSettings, falling back to 400 ms and 5 pixels. A press counts on from the last one when it lands within the distance on both axes, comes within the time, and the count is below 3. Otherwise the count goes back to 1, so a fourth fast click starts over as a single click. The comparison is made in unscaled event coordinates, which matches the units GTK's distance setting is given in. The shared interface gains clicks and keys parameters. Clicks go in the high word of wParam, and keys carries MK_SHIFT and MK_CONTROL taken from e.state, recorded through RecordKeyState. The default kKeysUnknown lets callers that do not know the key state leave it alone.

For auto-scroll I keep the last scaled move position. While button 1 is held, the first motion starts a g_timeout_add that re-injects that Move every 80 ms. Any first-button press or release stops the timer. So does a motion that arrives without the button mask, because the release may have gone to another window and never reached us. The host's destructor removes the source as well, since the callback holds a raw Impl pointer. I considered restarting the timer on every motion, but a single running source is enough, because it always reads the latest position.

For the primary selection, the host interface gains PublishPrimary, which takes UTF-8 text and does nothing by default. A SetPrimarySelection helper calls it with the converted text. The GTK host stores the text and claims PRIMARY with gtk_clipboard_set_with_owner, offering the same kTextTargets as the clipboard. OnPrimaryGet finds Impl through the window's "orvanel-host" object data and returns the bytes. Empty text means the program has nothing selected. In that case the host clears PRIMARY, but only if our window still owns it, so it never wipes another program's selection. The clear callback can stay a no-op, because the stored string is harmless once someone else owns the selection.

Several other places have to change along with this. The headless host records primary_ and gains Click(x, y, clicks, keys), which queues each press and release with its count. When keys were given, it ends with a Move carrying zero keys so the modifiers are let go. The script driver gains "click X Y [COUNT] [shift]" and a way to read the primary text. BuildPlainText accepts a ReadingRange so the selected part can be turned into text.

Tests should check that click with counts 2 and 3 selects a word and then a larger span, and that a fourth click falls back to a single one. They should check that a shift-click extends the selection, and that the primary text equals the selected text and becomes empty when the selection collapses. The GTK timing and distance rules cannot be exercised headlessly, so they need a manual check.